When Tessellon is installed into a folder the player cannot write to, or one marked as installed, his saved games and the jigsaws he cuts still go into the game folder and so fail. They should go into his own data folder, and the game should list those jigsaws beside its bundled ones. tessellon-cut should put a new jigsaw there by default when no destination folder is given.

Today this header has an audio section and a files-and-folders section. It has nothing that tells where the user's home or data folder is, or where the running program sits. The game code places players/ relative to the game folder, and tessellon-cut needs an explicit FOLDER. I want a small group of helpers, living in user_folders.cpp, declared beside the files section. They are user_home_folder, user_data_folder, folder_writable and program_folder. The game decides "installed" from them, and the cutter finds its default library from the executable's folder. Keeping these in the shared kit, and not inside the game or the tool, lets both use the same rules.

Edge cases: $HOME or $XDG_DATA_HOME that is not absolute must be ignored. The home folder falls back to the password entry, and the data folder to home + "/.local/share". The three folder-finding helpers return "" when nothing is known, and callers must handle that. Links in the executable path get resolved. Tests should run the game as another user with a fresh HOME and XDG_DATA_HOME unset, and check that files land under ~/.local/share.